When a file is decrypted with the wrong key, or the file is damaged, the wrong bytes are written without a word. Decryption should check the source before writing anything. Cipher data that are not whole 8-byte blocks should give the same error and text the byte-array methods already give.

Today the errors header offers ready-made errors for subscript, overflow, out of memory and "not keyed". The "Byte array must be sized divisible by 8." error has no ready-made form. CheckSizesAndKey in the Blowfish source builds it inline from kErrNotMultipleOf8 and the literal text. sFileDecrypt is about to gain its own checks, and one of them rejects cipher data that are not whole blocks with that same error, -2147218101. Spelling out the code and text a second time invites the two copies to drift. So I am adding NotMultipleOf8Error() next to NotKeyedError(), with the number and text in its comment, and realigning the neighbouring comments to fit.

The header only declares the function. The errors source still needs the definition, and it should return exactly what the inline throw produced. I will check that kErrNotMultipleOf8 really is -2147218101 so the comment holds. CheckSizesAndKey then throws the factory result, and the file-decrypt path uses it too. A test should pin that both routes report an identical code and message, and that for a file the message appears under "Blowfish, sDecrypt".